Several database test files each carry their own copy of the same small helpers: running raw SQL on the connection, building a query, capturing messages or debug output, and collecting dataset rows. The copies have already drifted apart. Put the shared test scaffolding in one place so every test uses identical behaviour.

In the field-kinds test, the `exec` helper calls `sqlite3_exec` on `conn_->handle()`, frees the error string and then checks it with `QVERIFY2`. The dataset-options test and the listy test do the same work but report failure with `QFAIL`. Those tests also each redefine `Messages`, a `rows` helper and a `query` factory that sets the connection and the SQL, and the listy test also defines `Statements`. When one copy is fixed or changed, the others get missed, and failures already come out in two different forms.

I'm moving these helpers into a shared test support header. Each local helper becomes a thin forwarder, and the local type names become aliases. That way the test bodies and call sites stay exactly as they are. Using thin forwarders instead of rewriting every call keeps the change mechanical and easy to review.

One catch: Qt's failing macros only return from the function they expand in. So `execDirect` probably needs to signal failure in a way the tests still notice; that needs a look. To check it, I'll confirm that a bad statement still fails the test, and that the existing row and message assertions pass unchanged.